The connection-layer functions that return a Result can be called and their result silently dropped. This covers the handshake, opening a connection, connecting over SSH, the full connect and the connect task, along with the matching helpers in sockets, authentication, SFTP operations and remote tasks. A dropped Result hides a failed handshake or a refused connection, and the compiler says nothing about it. The wanted outcome is that the compiler warns whenever any of these results is ignored, so that every failure is either handled or explicitly discarded.

Today these declarations are plain functions returning Result<…>: handshake, open_connection, connect_ssh, connect and connect_task. Nothing stops a caller from writing a bare call and moving on. For handshake and connect, an ignored error means the caller goes on as though a session existed. The same gap exists across the neighbouring headers: socket_pair, set_nonblocking, set_nodelay, tcp_connect, authenticate, SshConnection::start and its open_* methods, run_command, and the SFTP and task functions.

I could mark the Result type itself [[nodiscard]] and cover everything at once. But that also affects every other function returning Result in the project, and any intentional discards elsewhere would need reviewing together with this change. I want the scope explicit and limited to the declarations I'm touching. So I'm annotating each Result-returning declaration here and in those sibling headers. disconnect returns void and stays as it is. Because of the longer prefix, some wrapped signatures need reflowing. The default arguments `via = {}` and `idle_timeout = COMMAND_IDLE_TIMEOUT` must survive unchanged.

After this, any existing call site that drops one of these results will warn. It will break outright if warnings are errors. Each one needs checking: best-effort calls like set_nodelay get a deliberate (void) cast or real handling, and the rest should be handled properly. No test is needed, since this is a compile-time check with no runtime behaviour change. The real verification is a clean build with warnings enabled. Optionally, a small compile-fail check could confirm that discarding connect's result now warns.